The survey form works with the GNSS receiver only. Operators using an echo sounder have nowhere to say where its depths arrive, whether on the receiver's port or on a serial port of its own. They cannot enter the transducer's draft, and they get no live depth readout, so they cannot tell during a run whether depths are coming in. The form needs an «Эхолот» choice, a «Осадка датчика, м» entry that is validated and remembered between runs, a large depth display that clears when the data goes stale, and port status reporting for the sounder that matches what the receiver already has.

Today the form has one port: the receiver's, driven by a TPortLink with its silence, loss and reconnect callbacks. The layout test expects the form at 303×702 with the status label directly under AutoEndsCheck. Adding the sounder's controls changes that geometry. The controls height goes from 580 to 690, so the expected size becomes 303×840. The combo box for the sounder must sit below AutoEndsCheck, and StatusLabel below DepthLabel. SounderLabel goes after StatusLabel, because it is also a wrapping status text. I update that test first so the ordering is pinned rather than guessed.

For the sounder's own port I reuse TPortLink instead of writing a second, thinner port handler. The receiver's link already knows the modem probe, busy ports reported in a box, the silence timeout and line errors. A sounder on a USB adapter fails in the same ways, and the operator should read the same kinds of messages. So the form takes an optional second IAfComPort in its constructor. When none is given, AfComPort2 stays null and choosing a COM port for the sounder only reports «Второго порта нет». This keeps every existing caller working unchanged. The sounder runs at the NMEA 0183 speed of 4800, not at the receiver's speed box.

The draft needs careful checking because it is added to DBT depths in the track. I accept 0.00 to 10.00 m inclusive, with either a point or a comma, since operators on a Russian locale type commas. Surrounding spaces are trimmed. Anything else is refused with a box naming the range «от 0.00 до 10.00», and the previous draft stays in both the box and the recorder. The test table covers 10.01, a negative value, a malformed "1.2.3", an empty entry, and the boundary 10. It also checks that the box always shows two decimals equal to Recorder()->Draft(). Finally it builds a fresh form to confirm 0.35 survives through the survey/draft setting.

The depth readout shows the last depth below the surface and its age, as "2.90 м · 0.3 с". The age is the awkward part to test, so a small ShownDepth helper splits the text on " · " and parses the seconds. The test asserts ranges rather than exact text. A depth is current for kDepthCurrentMs, 2000 ms. A reading stamped 2.5 s ago must give «Эхолот: нет данных», and one stamped 1.2 s ago must show with an age between 1.2 and 2.0. A 250 ms timer keeps the age advancing even when nothing arrives. The test calls ShowDepth directly rather than waiting on that timer. The DepthLabel font should be at least twice the size of the status text so it can be read at a glance.

There is one routing rule. Depth sentences on the receiver's port count only while «Эхолот» is set to «порт приёмника». With «нет» selected, a DPT on COM1 must leave LastDepthAt unchanged. The two ports also cannot collide. If the receiver takes the port the sounder holds, the sounder releases it, its label says it was «отдан приёмнику», and the combo box falls back to «порт приёмника». Choosing the receiver's own port for the sounder is refused with a box pointing to «порт приёмника», and the sounder port stays closed.

The sounder test injects a FakeComPort with a modem on COM3 and a busy COM4. It checks that COM3 is reported silently in the label while COM4 raises a box. It then delivers DBT on COM2, ticks the link three times to get «эхолот не отвечает», and reports CE_IOE to get «эхолот отключён», which a further tick must not overwrite. The recording side, with the draft applied to DBT and the raw record tagging each port, gets its own test elsewhere.